The results board shows each row's place, lane or bib, and time, but not who ran. When a race has a start list, the board should also show each athlete's name and team. A heat with no race should get a Japanese placeholder title instead of "Untitled".

Today a BoardRow carries only place, number, time and packed digits, so the board page and its JSON cannot show a runner. MakeBoardHeat takes its title from SheetRaceTitle, and when that gives nothing or the default "Untitled", that English name reaches a Japanese page. I'll give BoardRow name and team fields that default to empty. That keeps existing brace-initialised rows valid. I'll add one function that fills them from a StartList. It finds the key by looking for a column headed ﾚｰﾝ or ﾅﾝﾊﾞｰ, checking heading 1 first and then heading 0, and it does nothing if neither matches. If the match is heading 0 it uses row.place. Whether the value is a bib or a lane depends on which heading matched.

The live form and ReadSavedHeat both call this function. A start list that is missing or refused simply leaves the names empty. The JSON gains name and team keys, and the page script must hide the name column when no row has a name. Tests should check the JSON keys, the lane-keyed lookup, an unlisted lane staying empty, the Japanese placeholder title, and the rendered team span.